A small DXF file can still make the importer use a great deal of memory. The engine caps how many group pairs block references may replay in a drawing, but that cap is high, and it does not look at what the replayed entities actually deliver. A single stretched circle in a block, inserted as a grid, can turn into many polylines with many vertices each. Imports should bound the points, vertices and triangle corners that block references deliver, as well as the replayed pairs. When that bound cuts a reference short, the import should report it in a warning. Tests need to set these bounds per import.

Today the header has one fixed constant, kMaxExpandedPairs, set at 50000000. WeightOf and DeliverInsert compare against it before any reference at depth zero is replayed. That bounds how many pairs are read again, but not their output. A circle with a non-uniform scale becomes a polyline whose vertex count depends on the tolerance, not on the pairs. So a handful of pairs in a MINSERT grid can still produce a large volume of geometry. The pair budget cannot see that. I need a second budget that counts delivered values while a block reference is being replayed.

I group both limits in a small struct, TLimits, with expandedPairs and expandedValues. It is passed to ImportDxf with a default and stored by value in CDxfDrawing. Tests can then shrink the budgets without building huge files, and the plug-in keeps its defaults without any change. I also lower the pair default to 4000000, the same as the new value default. WeightOf and DeliverInsert need to read m_limits.expandedPairs instead of the constant, including the note text. The constructor and the in-process test helper also need the new parameter. For counting, I keep an m_nReplayDepth that DeliverInsert raises and lowers around the replay. CountExpanded adds to m_nExpandedValues only when that depth is positive, so top-level entities never use up the budget. The delivery paths for points, polyline vertices and mesh corners still need to call it. The replay loop must stop once the total passes the limit and count a note that the reference was cut short. Lowering the depth on every exit path is the edge case to watch.

The test puts one circle in a block and inserts it stretched in a 10 by 10 grid, with the value limit at 500. It should confirm four things. The import still succeeds. Some polylines arrive, but fewer than the full 100. The first polyline still has its full detail. The "cut short" warning names the limit.